On scales with the two-group keyboard, tare keys cannot be sent. The records class can build ordinary key records, but nothing produces a tare key record with the tare key's own numbering and kind. We need tare keys to be uploadable like other keys.

TRecords today has MakeKeyRecord, which builds a key record from a TPluInfo, plus MakeKeyPluRecord and MakeKeyLink for the key-to-PLU side. A tare key on the two-group keyboard is still a key record, but it carries a different record number, key number and kind byte. I could copy the body of MakeKeyRecord and change those values, but then two nearly identical serializers would drift apart. Instead I'll pull the shared layout into a private KeyRecord(recordNumber, number, kind, key). MakeKeyRecord becomes a thin wrapper that passes today's values, and a new public MakeTareKeyRecord passes the tare values. Both return bool, like the other Make* methods, so a failed record is not sent.

The exact tare numbering and kind code still need checking against the device protocol, and probably also against deviceType_. The caller that walks the keyboard layout also needs a look, so it can route tare keys to the new method. A test should check that MakeKeyRecord's bytes stay identical, and that a tare key record has the expected number and kind.